The test helper that runs a second copy of the program against the same tournament file can only take the lock and report one final state. Tests cannot freeze that copy partway through its lock take, cannot put it to sleep like a suspended laptop and wake it again, and cannot ask it anything afterwards. They cannot ask whether its lock is still kept, have it save over the file, ask which computer a refusal names, or list the file calls it made. Without these, races between two programs and the "not a lock file" refusal go untested.

Today OtherProgram starts the built program with the tournament file, optionally with a stall after creating the lock file and an on-go mode. AwaitState() loops reading lines and skips "ready" until some other line arrives. It waits 5000 ms per read, so the total wait has no bound. It then treats whatever came as the final state. The program can only say one thing, and once it has said it the helper is done with it.

I want three new abilities. The first is to pause the lock take right after the Nth file call, counted from 1 the way Calls() lists them. The pause lasts a given number of milliseconds, or it is a full stop until Resume() when pauseMs is 0. The second is to send SIGSTOP and SIGCONT on demand. The third is a small line-based conversation after the state arrives: "check", "save", "computer" and "calls". The child has to support matching --stall-at-call and --stop-at-call options and the command loop. That probably needs a look in the child's own code. The state list also gains "NotALockFile".

Reading now splits into ReadLine, which uses one deadline and returns empty on timeout, and ReadUntil. ReadUntil skips "ready", records "paused" in a flag, and stores any other line as the state. With one deadline, waitMs means a total wait, not a wait per read. AwaitPause must return false when the state comes first, because the take made fewer calls than pauseAtCall, or when nothing comes. That is why the loop also ends once state_ is set. Ask() first waits for the state so that the command is not read as part of the take. It allows 10000 ms for the answer, because a check or save reads the lock over a share. Calls() splits the reply on spaces. A stop-at-call pause has to be resumable by Resume(), so the child probably raises SIGSTOP on itself after announcing "paused".

Tests should cover these cases. A stop at call N followed by another program's open gives a defined result. Resume then lets the first program finish. AwaitPause returns false when pauseAtCall is larger than the number of calls the take makes. Check reports "Lost" after a lock is taken over. Save returns "NotSaved" when the lock was refused.